A long common comment in the settings file can come back corrupted. The reader stops at a byte limit, and that limit can fall between the two bytes of a Shift-JIS double-byte character. Reading should keep only whole characters, so the stored comment never ends in a stray lead byte.

Right now ReadSettings copies the Comment/ComMessage string from the IniFile reader as it is. That reader stops at 2047 bytes. If the comment is made of double-byte Shift-JIS characters, the 1024th character starts at byte 2046. Its lead byte gets kept and its second byte is dropped, so the comment ends in half a character. That broken byte then goes into the stamp text and is written back. I'll pass the string through a helper that cuts it at the last complete character. I'd rather do that than raise the limit, because any limit leaves the same problem at its edge. The helper must treat a byte in the single-byte range as a second byte when it follows a lead byte. It must also leave half-width kana alone, since those stand as single bytes.

A settings test should write 1024 copies of a two-byte character and expect the first 2046 bytes back, which is exactly 1023 whole characters. The helper gets its own tests: a trailing lone lead byte is dropped, a lead byte followed by a low trail byte is kept as a pair, and a trailing half-width kana byte is kept.